In the demo build, opening a class's attendance goes nowhere: the attendance page link is an empty stub, so a user can't see or mark a class roster for a session date. The demo should open the real attendance screen for the chosen class and date, respecting read-only mode, so this flow can be shown end to end.

Right now this file defines attendancePage as a stub that ignores its class, optional session date and read-only flag and returns an empty PageLink, like its neighbours showOneClassPage, classSessionsPage and editStudentScorePage. Following that link probably does nothing. The demo side now gets attendance handlers on the fake server: a class roster for one session date and its save. So the page has data to load, and the link is the missing piece. I make it a lambda that captures the shared ClassList pointer, the optional date and the readOnly flag by value. It constructs a new AttendancePage with them each time it is invoked, and I include the AttendancePage header. Capturing by value keeps the class alive until the page is built.

I leave the other stubs alone. This is only the attendance slice, and classSessionsPage, which likely leads here, stays empty for now. Edge cases are an absent session date, where the page probably picks today or a default, and readOnly, which should block saving. A test should check that the link is non-empty and builds an AttendancePage with the passed arguments. It should also check that the roster loads through the demo handlers.